The test that checks the saver's material classifier against the plain reference classifier only ever uses one classifier instance, from start to finish. It never copies or assigns one, so nothing shows that a copied or assigned classifier behaves independently of its source. Since the classifier caches tags and keeps internal pages, a copy that quietly shares that state could hand out tags for hues only the other instance has seen. The test should also cover copy construction and copy assignment part way through classification, and check that each resulting instance keeps agreeing with the reference.

Today `expectSameClassification` builds one `MaterialHelper` and one `PlainClassifier`, walks the layer three floats at a time, asserts that each pixel gets the same tag from both, then compares the two `materialRanges()` tables entry by entry. It fills `materials` from the table size. Copying never happens, so if `MaterialHelper`'s copy constructor or assignment shallow-copied its remembered tags or page storage, this test would still pass.

I want the comparison to survive a mid-stream copy. My plan is to split the pixel loop into `expectSameTags`, which takes both classifiers and a pixel range [from, to) with an optional backwards order, and to move the table comparison into `expectSameTable`. The main helper classifies the first half, then makes a copy-constructed `MaterialHelper` and an assigned one. Each gets a `PlainClassifier` copied at that same point, which serves as its reference. The assignment target first classifies a hue of its own (0.2, 0.9, 0.4), so that assigning over existing state is covered, not just assigning into an empty object. After that, all three continue with the second half. The copy goes backwards so that it meets hues in a different order, and any sharing with the original then shows up as a wrong tag or a wrong table. Each table is then checked against its plain twin.

Copying the plain classifier rather than re-running it from scratch keeps the reference easy to trust, since its state has no caches to share. Index arithmetic needs care. The old loop stopped when `i + 2 < layer.size()` failed, and using `pixels = layer.size() / 3` keeps that behaviour of ignoring a trailing partial pixel. The backwards index `to - 1 - (n - from)` stays inside [from, to). With a tiny layer, `half` can be 0, and the copy then happens before anything is classified, which is still valid. The "pixel" message must still report `i / 3`.

`materials` should now come from `remembered.materialRanges().size()`, meaning the original's count after the full pass, which matches what callers got before. The callers need no change, although `PlainClassifier` probably has to be copyable, and I should check that.